When a print builds a temporary view for the current connection, the column origin lookup does not see it. Listing a query's columns ignores a connection-only view. Reading where each column comes from reads the file's saved query of the same name, or nothing at all, instead of the view the engine actually uses. Cached answers also go stale when the temporary view is rebuilt. The columns and their qualifiers for a name should always match what SQLite resolves for that unqualified name, temporary objects first, so printed forms show the right sources.

Right now `columnasDe` decides whether a name exists by asking `ExisteTabla` or `ExisteQuery`. The header says outright that `ExisteTabla` counts only the file's tables, and `ExisteQuery` probably looks only at the file too. `leerCalificadores` fetches the object's type and SQL from plain `sqlite_master`, which is the main schema's catalogue. The cache in `Calificadores` is keyed on `PRAGMA schema_version`, and unqualified that is main's number as well. All three views of the world are the file's. None of them knows that the connection can now hold temporary views, which `RehacerQueryTemporal` creates.

That breaks in two ways. A temporary view with no file counterpart looks absent, so it gets no columns and empty qualifiers. Worse, a temporary view that hides a saved query of the same name gets the file query's SQL parsed for its qualifiers. The columns would then come from one definition and the origins from another. And rebuilding the temporary view never moves main's schema version, so the memo would keep handing back the old answer.

I want one lookup that resolves a name the way the engine does. I'll union `sqlite_temp_master`, ranked first, with `main.sqlite_master`, filtered to tables and views, matched with NOCASE, and take the first row. `columnasDe` uses it as its existence test. `Calificadores` runs it once and hands the row to `leerCalificadores`, so the key and the parse work from the same row and it is not fetched twice. I'd rather not teach `ExisteTabla` or `ExisteQuery` about temporary objects. The header defines `ExisteTabla` as file-only, and callers elsewhere probably rely on that.

For the cache, I'll read both `main.schema_version` and `temp.schema_version` explicitly. I'll also put the resolved object's type and SQL text in the key. The handle pointer and the path are not a perfect identity: a closed connection's address can be reused, and a fresh temp schema restarts its own counter. Two different temporary view texts could then collide on the numbers alone. The text pins what was actually parsed. When nothing is found, the text part is empty, and `leerCalificadores` already returns one empty list per field for an empty `Registros`.

Edge cases I need to keep in mind. Names differ only in case. A temporary table, not a view, could shadow a file object. The table branch of `leerCalificadores` still needs a look, since it probably queries by name and may or may not reach the temp schema correctly. Dropping the temporary view should fall back to the file's query. The memo limit of 16 entries and its oldest-first eviction stay as they are.

A test should create a file view and a temporary view with the same name but different SELECTs. It should check that both the columns and the qualifiers follow the temporary one. Then it should rebuild the temporary view with a different body and confirm the result changes rather than coming from the cache. Finally it should drop the temporary view and see the file's definition come back. A temporary view with no file counterpart should also yield its columns.